The 自定义动画 task pane's list of effects cannot be worked with in the movie session. A list control whose items are the selected slide's effects, or the slide's objects, gets no real entries. The painted list shows no chosen effect and no heading rows for triggered effects. After adding, moving or removing an effect, the list does not follow what changed. The session should fill these lists from the selected slide and track which effect is chosen, so the painted pane highlights it. It should also update that choice the way the real pane does after each action.

Today itemsOf expands only "@slides" and "@shows" from the presentation; anything else is passed through literally. So a task-pane list declared with "@effects" or "@objects" would show those tokens as items. KitControl::itemsFromPresentation also recognises only those two, so I am widening it to any entry starting with '@'. The painter in the view draws effects straight from playedEffects with no notion of a selected row. The row naming, which gives object names like "标题 1: …" or "矩形 3", lives privately in the view. I am moving that naming into a shared effectlist module so the session and the view build the same rows. That module provides effectListRows, effectListItem, effectOfListItem and slideObjectNames. itemsOf then takes its items from those rows, and the painter can draw heading rows, where effect < 0, for trigger groups.

The chosen effect is simply the task pane's stored value for the list control. I would rather not add separate state. chosenEffect finds the pane's List control containing "@effects" and maps its value back to an effect index, returning -1 when there is no such list. Keeping it as a form value means ordinary list clicks already set it, and the existing reachability logic for list items keeps working.

After perform, followEffectList adjusts that value. It does nothing if changes name a slide other than the selected one. A wholesale "effects" change or "removeEffect" clears the choice, since the old label may no longer exist or may point elsewhere. "addEffect" selects the last effect. "moveEffect" selects the effect at its "to" position, which I treat as 1-based, hence the minus one. Order matters: add and move run after the clear, so a combined change ends on the newer choice. I call it right after the titleMaster handling, before shape selection.

Separately, reachable currently rejects dialog controls only when they have a fixed value. Controls the pane hides, for example options that apply only to some effects, should not be reachable either. So I am also checking paneControlShown there.

Tests should pin down several things: the list items match effectListRows, including the headings; an added effect becomes chosen; a move selects its destination; removal clears the choice; a change to another slide leaves the choice alone; and hidden controls are not reachable.